The fit entry points (fit_quantile, fit_glm, fit_shape_aware and their working-unit wrappers) each take the row count, response, optional prior weights and optional offset as separate trailing parameters. The offset sits after the hook with a default. This makes the signatures long, easy to call in the wrong order, and inconsistent. The per-row inputs should travel together as one value that each fit owns.

Today every fitter header declares the same trailing run of std::size_t x_rows, Vector y and std::optional<Vector> prior_weights. The hook comes later, and after it a defaulted std::optional<Vector> offset. The offset was probably tacked on last, which is why it trails the hook. Any new per-row input would have to be threaded through every declaration the same way. fit_glm and fit_shape_aware already just run their checks on y and the weights and then move y, weights and offset into make_score_context. So one owned bundle carrying x_rows, y, weights and offset fits the existing ownership without loss. A struct of optionals defaulted into each signature would keep the awkward ordering, so I'm not doing that. The bundle is passed by value, right after the design.

For fit_quantile the header declaration changes to the bundle. Its definition, the working-unit wrappers, and every caller of these functions still need a look and must build the bundle. Tests should pin down that the check order and error messages are unchanged (rows, weight length, and so on), and that a supplied offset still reaches the score context.